After "Launch game" the status says "launching" until the game's process shows up, and there is no time limit. If the game exits at once, fails before it can be seen, or Steam never starts it, the status stays "launching" for good and every later launch is refused. The launch button should work again once a launch clearly shows no game: right away when the program we started has ended, and after a time limit otherwise (Steam included). Also, a game that is already running but was started outside the program should be refused, not started a second time.

Today launch_game refuses only when launch_status_copy() is not "idle". After a successful start it sets the status to "launching" and records nothing else. The state check moves to "running" only when the process list finds the game. The existing test says it plainly: with no game process the status stays "launching" forever. A fast crash, a missing Steam launch, or a game that exits before it is seen therefore leaves the status stuck, and the only guard against a double start is our own status. A copy of the game started by hand is invisible to it.

My plan is to keep a small launch watch in AppState next to launch_status, under launch_status_lock. It holds the steady_clock time of the launch and, for a direct start, a way to ask whether the started child has ended. That means start_detached has to return a handle to the started program and not just a Status. Steam launches get no handle and rely on the time limit alone. The state check can then drop "launching" back to "idle" when the child has ended, or once the limit passes. I considered using only a time limit for both kinds of launch. But a direct start that already exited would then block relaunch for the full limit for no reason. A background thread that watches the child would be heavier than checking at each state query.

For the outside-started game, launch_game should run the same state check with the process list before it starts anything. If that check does not return "idle", it refuses with the usual "游戏已在运行" error and the status reads "running". The check must keep the lock order every other check uses: status lock held, game path lock not held. The command has to pass Platform::processes into launch_game. Separately, the /proc listing has to count a game whose first thread shows as zombie while another thread still runs. Otherwise that game would also wrongly drop to idle.

Edge cases in the test table: a child that has ended gives "idle" at once. A running child at 89 seconds is still "launching", but at 90 seconds it is "idle", so the bound is inclusive. Steam behaves the same at 89 and 90 seconds. The tests push the watch's start time back by the waited time under the lock, so they need no real waiting. After "idle", a fresh launch must succeed and the status must read "launching" again. That proves the button really works again.

The fakes have to follow. FakeSpawner keeps the last started fake program with a settable ended flag, and FakeProcessList records which locks were held during each look. The outside-game test pins down the refusal and that spawner.started stays empty. It also checks that the process look ran at least once and that every look held the status lock and not the game path lock. The comment in the older test needs rewording, since the wait now ends at the time limit.